When a saved setup file is compared with the board and the link to the board drops partway through reading, the result should not be a partial or misleading list of differences. Instead, the comparison should fail and list nothing. It should also say why: how far the read got out of the total, and that nothing was compared. Without that, a user can act on differences computed from an incomplete read.

There is already a rule, pinned by ABoardNotReadWholeIsNeverCompared, that a board not read whole is never compared against the working tables. Comparing a file with the board through CompareFileWithBoard probably does not follow the same rule. If the read stops early, items that were never read would likely compare as defaults or be skipped silently. The caller might then get ok with a short or wrong list of differences. I want the file path to behave like the table path: any read failure means the differences stay empty, ok is false, and the error explains the failure. I would rather refuse outright than report the differences for just the items read so far. A partial list looks complete to the user, and the items left unread could hide real differences.

The test writes the current tables to a file with WriteSetupFile and presets W1004 on the board to 61. It first checks that a clean comparison finds exactly one difference, so an empty result later can only come from the failure. It then passes TransferHooks whose advance counter silences the port once 12 steps have been counted. The expected error text is "reading the board not complete: the link to the board failed after 13 of 78 items; nothing was compared". That string fixes both the wording and the count. The reading side needs to report how many items it got through, and the compare side needs to wrap that report in this message.